The registrar builds a full Message object for every 401 challenge and every 200 OK to REGISTER. Then it adds Contact and Path headers one at a time and hands the object to the sender. On a busy registrar this is wasteful, because these replies are produced constantly and only ever go out as text. Registrar replies should go out as rendered text directly. Status codes, Server text, challenge, listed contacts and copied Path headers must stay the same.

Today authorise sends the result of sipcore::make_challenge, and handle builds a Message with make_response. After that it collects each binding's contact string, with the expires parameter rewritten or appended, into a vector. Then it loops twice more calling addHeader for Contact and for Path before moving the message into send. That means one message construction, header insertion work and a copy of every Path value. I want to render the reply straight to text with sipcore::response_text and pass that to send.sendText. The contacts go straight into a response_more_t, and for the 401 only the challenge pointer is set. The Path values can be moved rather than copied into its headers list. That is probably fine only if req.headers returns a container by value rather than a reference into req, which I need to confirm before relying on the move.

Someone could instead keep make_response and serialize it at the end, but that keeps the allocation I'm trying to drop. The edge cases are these: no contacts at all, which must still give a valid 200; a contact with an existing expires parameter versus one without; multiple Path headers, which must keep their order; and stale=true on the challenge. Tests should compare the rendered 401 and 200 text against what the Message-based path produced, including the ordering of Contact and Path headers.